Two things in the search results are wrong. A message pinned to a page but left outside the book's date range shows a plain "p. 7" pin badge, as if the pin worked. It should still show the pin, but flagged as failing, read "p. 7, not in book", and tell screen-reader users it is "pinned to page 7, not in book". Also, a row whose match lies past its fourth line keeps the layout of the first query it was drawn for. A new search should draw the row fresh for that query, and returning to the earlier query should draw it exactly as before.

For a message that has a pin but sits outside the range, the badge logic lets the pin win over "Not in book" and shows only the page. The badge reads "p. 7" with failed left false, so nothing tells the reader the pin is idle. The inspector is gaining the same kind of warning for pins on messages the book leaves out. I want the search badge to agree: still the Pin kind, but with text "p. 7, not in book", failed set, and the spoken description from SearchModel::spoken saying "pinned to page 7, not in book". Keeping the Pin kind rather than switching to the Not in book badge keeps the page number in view. In BadgesSayWhereAMessageStands I change the row-0 expectations to match and add a check on the spoken text.

The second problem is in row drawing. When the match is past the fourth line, the row is probably laid out so the marked word shows, and that layout is kept. If it is kept per message and not per query, the next search reuses a layout built around the old word. It should be tied to the query. A new query then lays the row out again from the start of the message and places its own mark.

For the test in TheRowMarksAWordFoundPastItsFourthLine, I wrap the grab of the row in a small lambda so I can take it more than once. After the PANCAKES check I search "grateful", which matches the same single message, and expect a different image. Then I search PANCAKES again and expect the same pixels as the first grab. That shows the layout follows the query and is rebuilt the same way each time.